The PLN postpaid simulator and the water/telecom simulator each carry their own copies of the same bill-handling steps. Both look up and chain to whatever handler was registered before them, pass unknown customers on, refuse with a code and text, and debit the partner's deposit. The PLN insurance purchase also builds its own format check and policy receipt. When one copy is fixed, the others drift. I want these steps to exist once and be shared by the bill simulators, with every reply exactly as it is today: the same codes, texts, fallbacks and balance changes.

Right now the PLN simulator defines, in its anonymous namespace, a `Before` lookup that probes the dispatcher with an MTI and processing code and keeps any handler it finds. Next to it sit a `PassOn` that calls that earlier handler or else answers "14" with "NOMOR PELANGGAN TIDAK TERDAFTAR", and a `Refuse` that sets elements 39, 62 and an empty 63. The class also has a private `Debit` that reads element 42, refuses with "51" / "SALDO DEPOSIT TIDAK MENCUKUPI" when the balance is missing or too small, and otherwise writes back the lowered balance. The water/telecom simulator has almost the same code, the only difference being that its `Before` hard-codes "0200". Both `Register` methods also repeat the same pattern: capture three earlier handlers, then add three Product-scope routes for 380000, 180000 and 170000.

The cause of the drift is plain copy-and-paste. I am moving these steps into a shared bill-steps header. It will hold free `PassOn`, `Refuse` and `DebitDeposit` functions taking the `DemoProducts` explicitly, and a `BillRoutes` member that owns the three earlier handlers and does the capture-then-add in one `Take` call. In each class, `BillRoutes routes_` replaces the three `Handler` members and the private `Debit` declaration goes away. The call sites in `OnInquiry`, `OnPayment` and `OnSheet` switch to `routes_.inquiryBefore`, `routes_.paymentBefore` and `routes_.followUpBefore`. I prefer this to a common base class: the two simulators differ in their customer tables, their counting and their keys, and plain functions plus one small struct keep them independent while removing the duplication.

The ordering inside `Take` matters. Each earlier handler must be looked up before the new route for the same code is added, or the lookup would find our own handler and `PassOn` would recurse. The shared routine has to keep the lookup-then-add order that both `Register` methods follow now. The fallback when nothing was registered earlier must stay "14" with the same text.

The insurance purchase in PLN currently checks that element 48 is 171 long, that the price at offset 74 and element 4 are all digits, that element 4 is not empty, that the two amounts agree, and that the amount is positive. It then assembles the "CBPOLIS ASURANSI BUNDLING LISTRIK" receipt by hand. I'm folding that into `InsurancePurchasePrice`, which probably returns a non-positive value for any failing check, so that the single `price <= 0` test still yields "30" with "FORMAT PEMBELIAN ASURANSI SALAH". `InsurancePolicy("LISTRIK", in, price)` takes over the receipt, with the product word as a parameter. I need to make sure the shared version reproduces every check, including the 171-length rule and the equality of element 4 with the embedded price, and produces the receipt text character for character. The debit now happens through `DebitDeposit` after the refusal for the rejected customer, as before.

Other places follow. Both headers include the new header. The water/telecom file keeps only its genuinely local pieces, and its inquiry fault switch becomes a small helper there. The two test fixtures each built a request, packed and unpacked it, and invoked the found handler. They can share one `AskHandlers` helper from a dispatch-request header, so the round trip through `Pack`/`Unpack` stays identical.

Tests should pin down the observable replies, not the structure. An unknown PLN number on inquiry, payment or follow-up still reaches an earlier handler when one is registered, and otherwise gets "14". An insufficient deposit gives "51" and leaves the balance untouched, while a sufficient one lowers it by exactly the total. A malformed insurance purchase, whether by wrong length, mismatched amount or zero amount, gives "30". A good purchase debits the price and returns the same policy text as before.